Asking a chemistry-database record file for line n of every record is slow when records are long. Today every line of every record is split out and counted, even lines after line n, which can never be wanted, and also any lines in front of the first record's marker. A file with millions of records of many lines costs far more than one read of it. The result must stay exactly the same, with the same line cutting and CR handling, but with cost close to one scan of the bytes.

EachLine walks the whole buffer line by line. For each line it finds the end with memchr on end_ and checks whether the line starts with a backslash, which makes it a marker. A marker starts a new record and sets lineNumber to 1. Any other line bumps lineNumber, but only once number is above zero. When lineNumber equals n and the record is not the end marker, the line is cut, a trailing '\r' is stripped, and take is called. The catch is that after line n, every following line of the record is still found and counted until the next marker. Lines before the first marker are also scanned one at a time just to be skipped. For long records that per-line work is wasted.

I'll use the existing Find(k, size, true), which I take to locate the next marker line, and wrap it as nextMarker so it returns size when nothing is found or k is already at the end. The walk then starts at nextMarker(0), so the preamble is skipped in one jump. Once lineNumber reaches n or more, it jumps from end + 1 straight to the next marker. That also means number is always above zero inside the loop, so the number > 0 guards can go. And since Find returns a marker position, start always points at a line start before size, so the start < end check on the backslash test is no longer needed. A record with fewer than n lines still walks line by line until the next marker, which is correct.

Tests should pin down several cases: output identical to before for n equal to 1, 2 and larger; records shorter than n; a preamble before the first marker; the end marker being skipped; CR LF and a trailing CR; a file with no markers giving no calls; and take returning false to stop early. I still need to confirm how Find treats a marker at position k itself.